Buttons on our form pages don't behave visually like classic push buttons. The focus frame only appears once the pupil has pressed a key, even though Enter and Space act on the focused button from the very first moment. The heavy default frame always sits on the page's designated default button, even when another button has the focus and would be the one Enter presses. Graphical buttons hide the focus frame under their picture. A focused container shows no focus mark at all. The page should show, from its first paint, which control has the focus and which button Enter would press.

Today Button::paintEvent hands everything to QPushButton::paintEvent. Then, for graphical buttons, it draws the picture with a fresh QPainter, clipped to the face. The constructor calls setDefault(isDefault_) once, so the default look is fixed to whatever the page description says. Qt's push button paint only sets State_HasFocus with a visible focus rect after a keyboard focus change has been seen, so a page that opens with focus on a button shows nothing. Container::paintEvent draws the frame and, when file_ is set, the little program mark, but no focus indication.

The cause is twofold. The focus frame depends on Qt's "keyboard has been used" heuristic. And the default look is static, when on classic forms it follows the focus. I'll write the button paint myself: QStylePainter, initStyleOption, then drawControl(CE_PushButton). I'll force State_HasFocus plus State_KeyboardFocusChange whenever the button is the page's focusWidget(). I use page_.focusWidget() rather than hasFocus() so the last focused control keeps its mark while another window is in front. Setting WA_KeyboardFocusChange on the window might seem simpler, but it is a window-wide, sticky flag and wouldn't cover the inactive-window case, so I prefer deciding per paint. I'll put the focus-test in a HasPageFocus helper.

For the default look I'll add DrawnAsDefault(). If the page's focus widget is a visible Button, only that button is drawn as default. Otherwise the description's default button is. The isVisible() check matters because a hidden focused button shouldn't steal the mark from the real default. To keep QPushButton's own default state in step, I'll connect QApplication::focusChanged and call setDefault(DrawnAsDefault()) on every button. I also apply the same decision directly to the option's DefaultButton feature inside paintEvent. A window shown before it is activated paints before focusChanged fires, so relying on the signal alone would give a wrong first frame. IsDefault() keeps meaning "the description says so", and the header should make that distinction clear.

Graphical buttons need care. The picture covers the face, so a focus rect drawn by CE_PushButton ends up under it. After drawing the picture I'll draw PE_FrameFocusRect over the face, inset by one pixel, reusing the button option's state through a QStyleOptionFocusRect. Because clipping now happens on the shared QStylePainter, I wrap the picture drawing in save/restore so the focus rect isn't clipped oddly. I draw it only when option.state has State_HasFocus. The face rectangle keeps its current calculation from PM_DefaultFrameWidth plus one.

The container gets the same treatment. After QFrame::paintEvent, if it is the page's focus widget, I draw PE_FrameFocusRect inside contentsRect(), inset by one, with the same forced focus flags. The QPainter is then created before the file_ check, so the program mark reuses it instead of opening a second painter. New includes are needed: QApplication, QStyleOptionButton, QStyleOptionFocusRect and QStylePainter.

Tests should pin down several things. A page opened with focus on a non-default button draws that button as default, and the description's default button does not. Moving focus to a non-button control returns the default look to the description's button. DrawnAsDefault should track focus changes, including a hidden focused button. The focus frame should be present on first show without any key event, which probably needs a render-and-inspect check or at least checking the option state. Clicking a button must still raise Click as before.